A list widget's frame, drawn by our Fusion-based style, gets its tall sides sent through the thread pool that every tall fill goes to. It should be drawn without that detour and still look exactly like Fusion's frame. A test should check a list much taller than its rows.

Today PE_Frame is not handled by our style, so it falls through to Fusion, which draws the frame as a rectangle of lines. The comment I am about to write says what goes wrong: those long vertical sides end up as tall fills, and tall fills go to the thread pool. In the style I will draw the frame myself as rectangles. The top and bottom edges are one-row fills. The left and right sides are filled in chunks of at most kBand rows, so no single fill is tall. The colour is the window colour darker(140).lighter(108), which I expect to match Fusion's outline. The test is there to prove that.

I only take this path when the result can match plainly. It needs Fusion active, no antialiasing, a transform of translation at most, a window brush that is not a texture, and a rect that is not empty. Combo box popup containers are skipped. In the test file I include QListWidget and build a list with one item, resized to 160 by 400. That makes the frame far taller than the rows drawn by the fill. QVERIFY(same(&list)) then checks that it renders like the base style.